The command-line tool copies only single files between the computer and the phone. Copying a folder means listing it and copying each file by hand. A file larger than 2 GiB also risks having its size misread. I want whole directory trees copied in one go, with one progress line that counts bytes and files across the tree, so that large photo and video folders can be moved reliably.

A tree copy needs three things from the Phone session that it lacks today: the size of each file up front for the overall total, the files and subdirectories of a directory, and a way to build child paths. The library's FileSize returns an int, and -1 means refusal. Any size above 2 GiB would come back negative if I read it as signed. So I treat every value other than -1 as an unsigned 32-bit word and widen it to int64. The cost is that a file of exactly 4 GiB - 1 bytes also reads as -1. The header comment will say so, rather than pretending the sentinel is unambiguous.

For listings, GetFiles and GetDirectories return a length and fill a buffer of '/'-separated names. I copy that into a std::string, release the buffer with FreeBuffer, and split it while skipping empty pieces. A trailing or doubled separator then produces no blank names. A negative length becomes std::nullopt, so callers can tell "empty" from "failed".

joinPhone has to avoid a doubled slash when the directory is "/" or already ends in one, and it returns the bare name for an empty directory, which matches phoneParent returning "" for a bare name. The copy command's signal handling and progress bar also move into shared support code. A tree progress line counts ended files and treats a tree of only empty files as complete. Tests should pin the tree line's layout and truncation, with its "..." ending, for a range of widths. Splitting and sizes above 2 GiB probably deserve coverage too.